The command-line renderer quietly drops slides when the music ends before they are reached, and it gives no word on why or how to keep them. It should say how many slides are left out and what keeps them. Errors reported by the encoders during a render should also reach the user.

Today a project whose `usedSlidesNumber` is below `slides.size()` renders with the tail cut off, and nothing is printed. I want a static `leftOutWarning(const Project &)` that returns an empty string when every slide is used. Otherwise it returns text giving the count and how to keep the slides. It takes the music length into account, so it needs `<cmath>`. Making it static and project-only lets a test build a project with `buildProject` and check the text directly, without running a render. Tests should cover the empty case when `left <= 0` and a case where slides are dropped.

Errors raised through `CommonError::report` come in on other threads. Callers collect them in `m_errors`, which is guarded by a mutex. The private `printReports(QMutex &)` takes that lock, prints each stored message through `printError`, and returns whether any were present. Taking the mutex by reference lets the header forward-declare `QMutex` instead of including it. In the same pass, folder scanning defers to `ProjectPres::scanFolders`, so upper-case endings like `.JPG` are picked up. The folder test then expects three pictures instead of two, the slide count in the project test moves from 4 to 5, and the later indices shift to match.